When the auto-close countdown or the "archives closed" result box closes, the main window does not get keyboard focus back if no window manager is running, so keystrokes go nowhere. After either dialog closes, the main window should take the keys back.

Today the controller wires the countdown's cancelled signal into logic_.CountdownCancelled(). The result MessageDialog, opened window-modally with open() and WA_DeleteOnClose, only calls logic_.NoteActivity() when it finishes. Nothing tells the owner of the window that a dialog has gone away. Without a window manager, nobody reactivates the main window, and input is lost. The controller shouldn't reach into window activation itself. Instead I'll give it a dialogClosed signal and let CCodeMain connect it to its existing ReclaimActivation, queued so that activation happens after the dialog has finished closing.

For the countdown I connect QDialog::finished rather than cancelled, so that every way out counts: cancel, closing at timeout, or any other path. For the result box I emit from the same finished lambda, after NoteActivity. The tests should count emissions: one after the countdown gives way to the result, two after the result is accepted, and one right after Cancel is clicked.